The screenshot tour walks through the lessons and the money worksheets and puts every screen it visits into the gallery. It leaves out the printed reports, though the product now prints them. A reviewer browsing the gallery cannot see what the lesson handouts, the records checklist or the net-worth report look like on paper, or whether they carry the figures the worksheets show. The tour should press each page's print button wherever one is offered, confirm that the press really asked for the expected report, and add a picture of the printed page to the gallery beside the screens.

Today the tour's `Capture` grabs what is on screen, saves it under the part name and a running number, and records a caption in `shots_`. `VisitLesson` captures the first topic of each lesson and then steps through the topics. `VisitNetWorth` captures the checklist and the net-worth result in quick and detailed modes. Nothing in the tour touches printing, so a report's layout and contents never reach the gallery.

I want one tour method, `CaptureReport(name, request)`, that acts as a user would. It clicks the print button at the same spot the net-worth tests use for their print point (page x plus 48, page y plus 415). It then checks through `view->Reports()` that `PrintCount` went up and that `LastRequest` equals the request expected on that page. If either check fails, it calls `Fail` with the request number and stops. Checking the request number is what makes the entry worth having. Otherwise a button wired to the wrong report would still produce a believable picture.

For the image I do not want to open the PDF that printing writes. The tour's main program sends print output into the gallery's reports folder through `SetPrintSettings`, but rasterising a PDF would bring in another dependency. Instead I build a `ReportPrinter` from `Collect(request)` and draw it myself into a white 850 by 1100 `QImage`, a letter page at 100 dpi. I wrap the image in a `platform::Dc` and set up the mapping with `MapReportPage`, so the picture comes from the same drawing code the printed page uses. The Dc sits in its own scope so that painting finishes before the image is saved. The file name follows the `Capture` pattern with "-report-" and the name added. The caption quotes `report.Title()`.

Each print also raises the "was saved as" note in a message box. The shared `ReportingBoxes` handler needs to count those notes on their own, in `reportNotes`, so they are not reported as unexpected boxes. Only lessons that print should be visited this way. I gate that on `Nav().Button(0).Enabled()`, probably the print button, and ask for request 1138 there. The checklist asks for 1108 and the net-worth result for 1096, once in each mode.

The tests should pin down the numbers in the net-worth report. On the quick path, `Collect(VM_PRINT_NET_WORTH)` should give 18 values, with $220,900 and $166,780 as the totals and $54,120 as the net worth. Pressing print without a printer should produce one note that begins "The report \"Your Net Worth\" was not printed" and names a file that exists. On the detailed path the report should take the detailed amounts, $1,250 and $100, with $1,150 as the net worth.